Tests that stand in for the desktop print system can only script that the print service answered or gave no answer in time. They cannot script a service that does answer, but too slowly to be waited for, so the handling of a slow print service goes untested.

Today `PrintSystemAnswer` carries `takes`, `reason` and `answered`, and `answered = false` means the print service gave no answer in time. The print code is moving from a yes/no stalled check to asking whether the print service was given up on, with more than one outcome (`PrintServiceGivenUp() != GivenUp::No`). That split needs a way to script the case where answers come but too slowly, and the test hook has no way to say it.

I'm adding a `tooSlow` flag that defaults to false and only means something alongside `answered = false`. I prefer this to turning `answered` into an enum because every existing `PrintSystemAnswer{...}` and the defaulted `afterJob = {}` keep compiling and keep their meaning. `tooSlow` with `answered = true` has no clear meaning, so I document the pairing on the field. `ScriptPrintSystem`'s implementation still needs a look so it turns the flag into slow answers. A test should check that a too-slow service gets the job given up on, separately from a service that is silent.